The "Установка" page never shows what the meter reports. The engine polls the meter for its serial number, clock, correction, DDM numbers and stamps, indication, turn-on time, billing day and status, but none of the replies reach the page's controls. Each decoded reply should fill its control. It should not overwrite a value the user has edited, and it should respect the page's "Не считывать" boxes. The status memo should be rewritten only when the status byte changes. In SQL mode, a serial number that is typed or read should also propose the new address.

Right now the page only builds its controls, marks them edited on change, and clears them in displayReset(). Nothing puts decoded replies into them. The page owns the edited marks and the "Не считывать" boxes (CheckDdmRead, CheckNoIndi, CheckReadTarif), so I give it one show method per reply type taking the decoded types from meter/readout.h. The form's handlers only decode and forward, and I don't rebuild the page's rules in FormMain. The spin boxes go through fillUnmarked. The four indication bits are handled as one group: if any of them is marked, none is touched. showSerial() returns whether the number changed, so the form can look up the last setting time in SQL mode. A nonzero serial disables SpinEdit_Number and BitBtn1. The status memo is redrawn only when the byte differs from the last one, so displayReset() must set that back to 0.

For the address rule I connect valueChanged to SpinEdit_NumberChange. It sets SpinNewAddr to the number modulo 100, and only when the box is enabled, the value is positive, SQL mode is on and CheckAddr is checked. The SQL flag comes from the form through setSqlMode. Tests should cover these cases:
- an edited box is not overwritten;
- each read-skip box blocks its values;
- a repeated status byte leaves the memo alone, but after a reset the same byte redraws it;
- the address follows the serial only in SQL mode.